The update sheet lists release notes with a "•" drawn before each note. That dot is meant as decoration, but assistive technology can still pick up its text and read it aloud. Each bullet should be silent so that only the note text is announced.

In `rebuildHeader`, each note's bullet is a `TextLabel` built with "•" as its text. Only after that does `AccessibleRole::decoration(bullet)` mark it as drawing-only. My reading is that the label already has readable text before it is marked. Whatever accessibility state gets set up at construction probably carries the dot as the label's name. Marking it afterwards comes too late to keep that out.

The smallest fix is to change the order. I build the label with an empty `QString()`, mark it as decoration, then call `setText` with the dot, and add a short comment saying why the order matters. I considered two other routes, dropping the bullet or changing the decoration helper. The second would touch every other caller of that helper, so I leave them alone. One thing still needs a check: `setText` after marking must not undo the decoration role. A test should confirm the bullet has no readable name and the note labels still do. Since this is the update sheet, the focus test that opens the sheet from the check link should also keep passing, run inside a frame as the main window would hold it.